The command-line tool has no way to bring data back in. It only generates, reports stats, optimizes, checks and exports. Add an `import` command that explains itself under `--help`, the same way the other commands do, and list it in the top-level help so users can find it.

The help test iterates over a list of argument vectors: bare `--help`, then `--help` or `-h` for each of stats, optimize, check, export and generate. Each one goes through `runCli` with a scoped trace. It then checks that the top-level help text names generate, stats, optimize, check and export. I am wiring a new import command into main next to the others through a matching `addImportCommand` declaration. The test has to pin the new command down in both places. "import --help" joins the cases, and "import" joins the names the top-level help must mention.

I am only extending the existing lists. A separate test would duplicate the loop's expectations and drift from them. The `--version` and hidden `--bash-completion` flags that land at the same time probably deserve their own tests. This test is about help output, so they don't belong here. The reflowed initializer is just formatting.